When the disk fills up just as F10 writes a change's header totals, the change is still saved, and its header can end up with totals that do not match its lines. The change should be refused whole instead. Pressing F10 again once space is back should save it with the totals of its lines.

Today PlanDePantalla calls CalculaTotales before it plans the save. That routine runs TotalizaCaptura, EscribeTotalesEncabezado, MuestraPartidas and MuestraCambio inside a try, and it swallows any plat::Error. This is right for the ordinary per-key refresh, because the screen totals again at the next key. For a save it is wrong: a write that fails while the totals are being produced leaves them unknown, and the plan goes ahead anyway. I will move that run into ExigeTotales, which lets the error propagate. CalculaTotales becomes a thin wrapper that still swallows it, and PlanDePantalla calls ExigeTotales so nothing is written. The FPGC counter bump moves inside, so it only counts completed runs, as before.

In this parameterized suite I add a scope: a credit sale of KIT1x3, then a change to R1 as KIT1x1 with an error injected at the eighth pre-write of the table. The disk-full sequence test in the failures suite should also check that every header's IMTOD_F equals the sum of its lines' IMPOR_FD.